When "save as" gets a location outside the patches folder, or the folder itself, the save should be refused and the user should see why on the panel, not only in the log. A refused "save as" should leave the current patch untouched, so that "save over" and "save version" still write inside the patches folder. An import started while another is still running should also be refused on the panel.

Right now `Patches::saveAs` takes whatever path `saveFileDialog` returns and works from it. The current patch is meant to be a name below the patches folder, and "save over" and "save version" build on that name. A choice somewhere else breaks them: another folder, a device like /dev/null, a fifo, a path through "..", or the folder itself. So I check the choice with `startsWith`, require a non-empty `relativePath`, and require a valid `patchFilePath`. If any check fails I refuse before `current_patch` changes and print a refusal line.

Printing to the log is not enough, because the user should see the refusal. The partials import now also has to say "An import is still running." So I declare one main-thread helper in this header. It takes the `ControllerLink` and a `TextFragment` and sends the three messages that open "message_popup". The header needs to include the TextFragment header for this. The test should cover each bad choice: `saveAs` returns false, the log line is printed, `current_patch` is unchanged, the popup messages are sent, and `saveVersion` still works afterwards.